The tests that run an action in a child under an address-space limit cannot count on the limit. Heap memory that earlier tests freed stays in the process and can hold what the action allocates, so the import window's "runs out for real" case may not run out at all. Every limited test should leave its action only fresh memory, and taking that freed memory must not take new memory too.

The search test already takes the freed memory itself before `LimitToHeldAnd`. It loops from `mallinfo2().fordblks` down to one MiB, calls malloc with the block size and halves the block when malloc fails or `fordblks` does not drop. That loop has two flaws. A block the heap has to grow its arena for, or maps on its own, is fresh memory, and the loop keeps it instead of giving it back. It also looks only at `fordblks`, so it cannot tell where a block came from. The import window test, meanwhile, limits the child to held memory plus twice the file size and takes nothing beforehand, so the freed heap may hold the rows.

I am moving the loop into the limited-child header as a shared function next to `LimitToHeldAnd`. On each try it compares `arena` and `hblkhd` from `mallinfo2()` before and after the malloc. If either grew, or malloc returned null, it frees the block and halves the size. Otherwise it keeps the block and tries the same size again. Both tests call it just before `LimitToHeldAnd`. In the import test I do this only in the case with no failing box. The header now needs `<malloc.h>` and `<cstdlib>`, and the search test no longer needs them.